The balance query for a product reads the same product lines more than once whenever several consecutive terms draw on the same tables and the same product column. A transfer's arrival and its departure are the usual case. Each term is its own subquery, so the server scans those rows once per term, and balances that include transfers cost more than they need to. I want each such set of rows read only once per balance, with results unchanged. The benchmark's check should also be tightened so it shows that the literal and exact versions differ only by rounding.

Today `textoSaldo` walks `termos()` and emits one `COALESCE((SELECT SUM(...) FROM tabelas WHERE produto = :PRODUTO AND estoque = B.L0 AND conditions), 0)` per term. The terms are joined by their sign. For terms that are not counts it appends ` + 0` to the stock column. Lines carry neither location nor date, so every term's subquery reaches all lines of the product. Two terms over the same tables and product column therefore scan the same rows twice, and a transfer's arrival and departure do exactly that.

My plan is to group runs of adjacent terms that share `tabelas` and `produto`. A run of one keeps the current text unchanged. A longer run becomes a single subquery. Its filter ORs each term's own match, which is stock plus zero equal to `B.L0` together with `condicoes(u, true)`. The summed expression adds an `IIF(match, quantidade, 0)` per term. Each part takes plus when its sign matches the first term's sign and minus otherwise. The whole group is then joined to the running sum with the first term's sign, so the arithmetic matches the separate subqueries. I considered grouping all terms by table regardless of position, but that would reorder the sum and needs a map. I only group adjacent terms, and that covers the arrival/departure pair if `termos()` lists them next to each other, which I still need to check.

One edge case is that a merged group always writes ` + 0` on the stock column, even for a count term. Inside an OR filter an index on that column probably would not be chosen anyway, but I should confirm that the plans stay sensible. A line that matches two terms contributes to both IIFs, just as it did in two subqueries. Empty groups still fall back to zero through COALESCE.

The benchmark compares the literal, term-by-term version against `saldos::saldoEstoque`. I'm tightening its tolerance from 1e-6 to 1e-9 and having it report the largest difference. Any grouping mistake, such as a wrong sign or a missed condition, would show as a real difference and not a last-bits one. A test should pin down balances for products with transfers at both the origin and the destination locations, plus counts, and compare them against the ungrouped form.